Music settings only take effect while the Sound settings tab is on screen. If the store changes any other way, for example through "Restore defaults" or a write from elsewhere, the music box keeps its old on/off, "always play" and volume state until something else makes it re-read them. Applying the settings can also briefly act on a half-updated state. Separately, the first segments after music starts can come out in a mood set after music was asked for. Music should follow the stored settings no matter who writes them, and should start in the mood of the moment it was requested.

Today only the Sound page's `Defaults::changed` handler pushes `musicOn`, `musicAlways` and `musicVolume` into the box through `SettingsMusic`, and that connection is tied to the page's lifetime. `settings::restoreDefaults` writes the store directly, so with the page closed nothing reaches `MusicBox`. `readSettings` also calls `update()` after `setEnabled` and again after `setAlways`, before the new volume is set. In between, the box acts on a mix of old and new values: it can start or stop on the intermediate state, and a fade-in can aim at the old volume.

I'll give `MusicBox` its own subscription to the store's `changed` signal. It will filter to the three music keys and call `readSettings`, with `this` as the context object so the connection ends when the box goes away. The lambda keeps a reference to the store, so the store has to outlive the box. That is probably true for the app's defaults store, but it needs a check where this gets wired up at startup. `readSettings` will set all three values first and call `update()` once, so there are no intermediate transitions. The page then drops its music branches, the music fields in `Seen`, and its `box` capture, and keeps only the ambience handling. Whether `SettingsMusic` is still needed elsewhere needs a look. Since nothing deduplicates any more, `setEnabled`, `setAlways` and `setVolume` must cope with being called again with unchanged values. I should confirm that `setVolume` doesn't restart a fade needlessly.

For mood, `scheduleSegment` reads `moodCode_` when it runs on the queue. A `setMood` that lands before the queue drains therefore changes even the first two segments. I'll read the code at the moment of asking instead: in `startRoomMusic` for the first two, and in the engine-thread completion callback for each follow-on. I'll pass it as a parameter, including on the `bad_alloc` retry.

The tests should cover several cases. Following the store with the island closed: set the volume, then turn "always" on, and the box plays two scheduled segments and fades to 0.3. After `restoreDefaults` it stops. With music off, the island open and then defaults restored, it plays at 0.5. For mood, set morning, open, switch to day before draining, and check that the segment that plays first is still morning.